The project has three separate hand-written UTF-8 validators: in the HTTP answer parsing code, the config file reader and the ALSA helpers. They should all be replaced by one shared check, so that every caller accepts and rejects exactly the same byte sequences.

This file defines its own `is_valid_utf8(std::string_view)`. It picks the sequence length from explicit lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The config reader and `is_utf8_name` in the ALSA code use bit masks instead, and then reject overlong forms, values above 0x10FFFF and surrogates afterwards. I think the three agree on results, since C0/C1 leads decode below the minimum and F5–F7 decode above 0x10FFFF. Still, keeping three copies invites drift. Also, the config reader's `is_valid_utf8` has the same name as this one. So I move one implementation into a shared config utf8 header and delete the local definitions.

This file probably still calls the validator, so it needs that header included, and that still needs checking. The shared signature has to work with the callers' `const std::string&` and `const char*` arguments. The declaration of `is_utf8_name` in the ALSA header goes away, and its callers and the existing Utf8 test switch to `is_valid_utf8`. The test should pin down truncated sequences at the end of input, overlong encodings, surrogates, values above U+10FFFF and stray 0xFF bytes.